Requests from a page to open a new window (for example, links with target="_blank" or window.open) are not handled by the main window today. They should be handled, and a URL that leads outside the app should go to the system handler under the same rules that apply when a page navigates outside the app.

Today on_navigation classifies a URL with the app URL rules. When the URL is Outside, it checks may_open_outside against the config's url_schemes and, only if that passes, calls open_external. It then denies the navigation. That check-then-open step is inline, and I need the same behaviour from a new on_new_window handler that configure_webview will wire into description.on_new_window. I don't want to copy the guard there, because the two copies could drift and the new-window path could end up opening URLs that navigation would refuse. So I'll move it into open_outside, declared in the header next to open_external, and have on_navigation call it.

The disallowed case is still dropped silently, and on_navigation still returns false for Outside URLs. Behaviour there should not change. The new-window handler probably lives in page_windows, which still needs to be written. Tests should check two things. First, a disallowed outside URL opens nothing, whether it comes through navigation or a new-window request. Second, an allowed one is passed to open_external exactly once.